A page can start command-bridge calls without end. The shell holds every unanswered call and its text, so a page can make it keep an unbounded amount. Each page's unanswered calls should be capped both in number and in total bytes of their texts. Calls past either cap should be refused with a clear message, and room should come back as answers arrive.

Today the web-process side of the bridge only checks that a call text is a string and no longer than MAX_CALL_BYTES. Then it sends the text to the view with a PendingCall that holds resolve and reject. Nothing counts how many calls a page has outstanding, so a hung command plus a loop of invoke calls piles up without limit. I'll put the two limits and their refusal texts next to call_too_long in this header, so both sides share the numbers. I'll keep a count and a byte total on the per-page PageBridge. The count is checked before the text is copied out, and the byte total after the per-call size check. Both go up only when the call is actually sent, and answered_cb takes them down before anything else. PendingCall remembers its own size so the right amount comes off.

The byte check has to be exact: a call that would push the total past the cap is refused, while reaching it exactly is fine. A test should hold calls in a command that never answers. It should start more than the count cap, check that exactly the cap is admitted and the rest get the count refusal. It should do the same with texts of about 1 MiB against the byte cap, then release the held calls and confirm that as many calls fit again.